The fuzz harness leaves its scratch folders behind, often in /dev/shm. This happens whenever libFuzzer ends the process without running the exit handlers, so stale folders pile up across runs. Cleanup should work both when the process exits normally and when libFuzzer ends it abruptly.

Today `CFuzzFolder` uses `mkdtemp` to make a folder under /dev/shm, or under the system temp path, and registers a `std::atexit` lambda that removes it. The comment claims the folder goes with the process however libFuzzer ends it, but that is not true. An exit path that skips exit handlers leaves the folder in place. The lambda also calls `CFuzzFolder::Get()` during teardown. If `Get()` returns a function-local static, as it probably does, that handler runs after the static's destructor, so `Path()` is read from a destroyed object.

I'll drop the `atexit` handler and give the class a destructor that removes `m_path`, ignoring errors. It is simpler and follows the static's own lifetime. Copying gets deleted so a copy can't remove the folder twice. For abrupt endings, I'll let the runner pass a base folder through `STAMPWELL_FUZZ_SCRATCH` and remove it afterwards. An unset or empty value keeps the old default. If the given base doesn't exist, `mkdtemp` fails and we abort. The runner script still needs updating to set the variable and clean up. A test should check that the folder is created under the given base and is gone after a normal exit.